When a caller queues a device task today, it cannot tell whether the mouse took it: the worker runs the task and the outcome is lost. Callers that wait for a task should learn whether the work was done. A failed send or an unplugged mouse should count as a failure.

Right now RunPass pops a bare code with TryPop and calls RunTask, which returns void. Each case simply breaks, so whatever SendDpiSettings, SendLighting, ResetButtonFunction or ReconnectAndRead report is dropped. I will make RunTask return bool and have each case return the result of its own work. A send that is skipped, such as lighting while the tab is hidden, or an arrival whose pause is cut short, returns false. The device-type change still closes the wait dialog whatever happens and returns the read result. SendMacroButton needs a bool return as well. The queue has to carry a ticket alongside the code, so RunPass pops an entry, runs it and reports the result back through Finish. A waiter can then block on that ticket with a timeout instead of polling.

The test pins three outcomes on the shared queue and session. A DPI send to a connected mouse reports true. An unknown code such as 14 reports false, which probably falls through the switch's default. After the mouse is unplugged and enumeration comes back empty, a DPI send reports false. Each wait has a 30-second bound, so a lost ticket fails the test rather than hanging it. The exact shape of the queue's tracked push still needs a look.